Nothing checks how the start page picks the level file, even though there are three ways it can happen. A name can come from the command line. The player can pick from the file list when "Show File List" is on in the Path settings. Or the default file is used. I want tests for each path. Each should show that the chosen file reaches the level, that the menu ends with the start-level code, and that the expected report line is written. The scripted menu used in tests must also not override how a menu ended when a level was actually started.

The scripted menu runs the test's script, then sets the result code to ST_OK if there is a result and raises quitFlag. That is fine for scripts that only look at a page. It is wrong for a script that drives the start page to its end. That script presses the button, waits past the start delay and pumps, and the menu then quits by itself with ST_START_LEVEL. The helper then overwrites that code with ST_OK. Whatever runs after the menu probably reads the code to decide whether to load a level, so the level would never start and gBeforeLevelStart would never fire. The fix is small. If quitFlag is already set when the script returns, the menu has ended on its own terms, so return at once and leave its result alone.

For the tests, I want one helper on top of the MenuTest fixture. It takes the command-line arguments, the "Show File List" value, the expected report text (or none) and the expected end of the chosen file name. It presets the setting, shows page 10, sends EV_ENTER and pumps. When the list is on, it checks that a BspFileListPage appears. It then sends an event for an entry that does not exist (MEV_FILE_FIRST + 100) and checks that nothing quits. After that it clicks "Prez.bsp". The start waits 300 ms, so the clock is advanced 301 ms before the final pump. At that point quitFlag must be 1, and I record the code inside the script.

After RunDemo, the helper checks four things. The code equals ST_START_LEVEL. The level's name ends with the expected file. "Player Type" in GameMode reads 0. When a report text is given, the report contains it. I compare only the end of the name because the directory in front of it depends on where the demo data sits. That suffix comparison needs std::strlen, so the file needs the cstring header.

There are three cases. First, "bsp/prez.bsp" on the command line: the argument gets upper-cased, so the name ends in "BSP/PREZ.BSP", and the file must still be found whatever its case on disk. The report should say the name was loaded from the command line. Second, the list with no arguments, which should give "bsp\Prez.bsp". Third, an argument naming a missing file, which should fall back to the default "bsp\Prez.bsp" and report the default name.